Layers loaded from a saved state never get their sounds. The sample pool is not part of the processor yet, and the hook that runs after a state assignment does nothing. So a restored preset or session has layers that are silent or unplayable. Every state load should give each layer its own playable sound, the initial state included, and the state tests should still hold.

Today afterStateAssign calls syncSoundsOfAssignedLayers, which has an empty body; the processor owns no SamplePoolManager. I'll build the pool at the end of createStateTree, on the sampler tree, so that it follows the layer list before any state loads, and have it outlive the generator. Then afterStateAssign can call samplePool->syncSounds(ringOut) directly, and a getSamplePool accessor exposes it to tests. The pool probably fills in each loaded layer. It gives a missing file a short silent sample and adds the missing schema keys, so the round-trip test can no longer expect the saved chunk to come back byte for byte.

In that test I'll compare both chunks with the sampler list's layers stripped out. Then I'll check the one restored layer directly: idStorLoc is still "/samples/kick.wav", idTriggerWeight is still 0.5, and idLen is 8. The completion also adds children under layer nodes, so the layer-list watcher should count only changes whose parent is idSList. The sample-state test should call syncSounds so that the run-time sound ids come from the pool. It should then check that each restored layer names its own playable sound, and that each sample layer's sound is decoded from its own data.